The top-level lodo-cli help does not say what its exit codes mean, so scripts calling it cannot tell a usage mistake from a failed run. The "unknown command" error also echoes the user's argument raw, so odd text can garble the message. The help should describe the exit statuses the way the subcommands' help does, and the error should print the argument in quoted form.

Today Usage() lists the commands, ends with a single Options block for -h/--help, and says nothing about exit statuses. The subcommands (evaluate, import, study, splitter) are getting the shared Cli::ExitStatusHelp text appended to their help after a blank line. The top-level help should follow the same layout, so I add a blank line after the options and append the same text rather than writing a second copy of the exit-status table that could drift. When no command matches, main calls Cli::Fail with ExitUsage and pastes args[0] straight into the message.

The subcommands now pass bad arguments through Cli::Quote before printing them. I do the same for the unknown command so an empty or strange argument shows up readably. Tests should pin the trailing exit-status section of --help, the ExitUsage return for an unknown command, and the quoted form of an odd argument in that message.